The program's automation server does nothing yet. Preparing automation ignores the command line. The registration switches do not install or remove the registration. A program started by the session bus for an automation client behaves like a normal start. start() failing always gives exit code 1. Automation should work for real: registration switches do their job and end with a meaningful exit code, normal starts refresh the registration, and a bus-started program ends when its last client releases it. Tests should not get any of this unless they ask for it.

Right now prepareAutomation takes the arguments and ignores them, always returning true. main treats any false from start() as exit code 1. So a successful registration switch could never report success. I want a flag in Options, off by default, so tests that build a Program do not touch the bus or the registration. main turns it on. The header also needs the automation server pointer, the start-mode flags and a stored exit code. exitCode() starts at 1, so existing start() failures still return 1. The registration switches set it to 0 or 1 and return false, which ends the program here.

For a normal start I write the registration again, but only once the databases have opened. That is why it is a flag and not done in the switch. A failure there is ignored, since only the explicit switch shows "Error creating system registry entry". The server is created and started for both normal and bus starts. If there is no session bus, or another instance already serves it, the program simply runs alone. The Program destructor resets the server before the windows go away. The server gets the main window after createWindows.

run() also has to end a bus-started program when lastObjectReleased fires. It calls exit(0) directly, so TForm1's closing steps are skipped. The comments on run() and the accessor should say this. Tests should pin down three things: with automation off, prepareAutomation does nothing; RegServer and UnregServer set the exit code and stop start(); and startedForAutomation reflects the AUTOMATION or EMBEDDING switch.